In the problem window, the result calculation leaves the requested answers blank. Asking for "w;" and "dwx:" after solving prints only "w = " and "dwx = ". Users need each answer to show its value with a unit, and for the deflection also the x position where it occurs, so the output is usable.

The queue test solves a new problem, puts "w;\ndwx:" into ResDataMemo and calls ResultCalcItemClick. It then expects ResultMemo to hold exactly "w = " and "dwx = ", so it locks in the blank answers as correct. That has to change along with the result output. Elsewhere, fields are gaining units, for example "Pa" in the radial-load table title. The result lines should probably draw on the same unit information so "w" reads in metres and names its position after "при x = ".

The test should not pin exact digits. Solver output and number formatting can shift slightly, and an exact string would be fragile. I first assert the memo has exactly two lines, so a missing line fails cleanly instead of indexing out of range. For w I check that it starts with "w = 0." and contains " m при x = ", which pins the value, unit and location without fixing the number. For dwx I only check the "dwx = " prefix, because I am not settling its exact form here. Each failure message prints the actual line.